Saving a drawing as HPGL or DXF, writing the settings files and dumping the firmware each use their own copy of the "write the whole file or leave the old one" routine. The failure messages differ: the drawing export shows a generic "cannot open" text, the settings show the system's error. The drawing save functions also show their message themselves, so a caller cannot choose when or whether to report. I want one shared way to write a file whole, with one consistent failure report, and drawing saves that return the outcome to the caller instead of reporting it on their own.

Today this file has a WriteWhole helper in its anonymous namespace. It opens a QSaveFile, writes the text, checks the byte count and commits. On failure it shows Tr("Universal", "zbioruNieMoznaOtworzyc") plus the file name and returns false. TJob::SaveAsHPGL and TJob::ZapiszDXF build their text and return that bool. The configuration code has a near copy that shows file.errorString() instead. The firmware dump inlines the same QSaveFile steps. That makes three versions of one idea, with two different messages between them.

I am moving the writing into a shared WholeFile unit. It has WriteWholeFile, which returns a WriteResult, and ReportWrite, which shows the failure and gives back whether the write succeeded. The two save methods return that WriteResult untouched, so the message leaves the save itself. I could keep the local helper and only change its text, but then the copies would drift again, and the caller still could not decide about reporting. SaveSerialRun wraps each ZapiszDXF in ReportWrite and stops at the first failure, as it did before. The declarations of both methods in the TJob header have to change. Every other caller of SaveAsHPGL or ZapiszDXF, probably the menu handlers, still needs a look. If one ignores the result, a failed save becomes silent where it used to show a message. The QDir, QFileInfo, MessageBoxes and Translator includes stay, because SerialDxfPath and the serial run still need them.

A test should check three things. A write that cannot complete, for example into a folder that does not exist, returns a failure result and leaves an existing file's bytes untouched. A good write leaves exactly the built HPGL or DXF text in the file. A serial run whose second file fails returns false and writes none of the later files.